The frame's handlers that pass a click or request on to one of its panels (advanced, camera, timings, save/restore/delete, create) each first check that the panel exists, and do nothing if it does not. The panels are made at start-up, before any of their controls can be clicked, so these checks never do anything useful. They add clutter, and if the order ever went wrong they would hide it by silently dropping the request. I want the handlers to rely on the panels existing. The one path that really can run before start-up, the input-list refresh, should keep its early return.

Today almost every tsFrame handler in this area is a wrapper of the form "if the panel pointer is set, call the panel". The advanced-settings forwarders (InitFilterChoices, ShowAdvancedSettings, FillCalibrationFields, FillColorFields, the Create/Apply/Reset/Done handlers, OnColorSpin) all test m_advancedPanel. The four calibration spin handlers go through ForwardCalibration, which takes an AdvancedPanel pointer and tests it again. The camera, timings and layout handlers elsewhere follow the same pattern. Some wrappers also return fallbacks: GetCameraType gives 0, GetManufacturerName gives "N/A", and EasyMode reports true while m_createPanel is missing.

The existing layout comment states the invariant: the panels exist once start-up has made them, and before that none of their controls can be clicked. Under that invariant each guard is dead code. A dead guard is worse than none because it turns an ordering bug into a silent no-op instead of a clear failure. So I am removing the guards and letting each handler dereference its panel directly. That also lets most of these wrappers shrink to one line.

For ForwardCalibration I will take AdvancedPanel by reference and have callers pass *m_advancedPanel. That puts the non-null assumption in the signature rather than in a check inside the helper. The other option, keeping a pointer and asserting on it, would keep a nullable parameter that no caller needs. A reference is the simplest way to say what the code now relies on.

The exception is RefreshInputList. Its comment already says a refresh can be requested before start-up has made the panel, so the m_createPanel check and the RelabelInputChoice early return stay. I will reword that comment so it names this as the one entry that may run before MakePanels. Inside it, the extra tests on m_advancedPanel and g_advancedPanel go, leaving only IsShown. I should confirm that g_advancedPanel is always set by the time m_createPanel exists and RelabelInputChoice succeeds. I believe it is, but that order needs a look. RestoreLayout likewise stops checking m_restorePanel, and OnLoadLayout loses its early return. That matters because tsEVT_LOAD_LAYOUT can come from a remote request or the layout test, so I need to check that such events are only posted after start-up.

The riskiest removal is the EasyMode fallback. It used to return true before the create panel existed, and any caller that runs earlier would now crash. I need to search for EasyMode callers that run during construction or before MakePanels. The same applies to GetCameraType and GetManufacturerName. g_manufacturerName is only installed inside InitCameraManufacturers, which by then already uses m_cameraPanel, so tool-tip lookups through it probably happen after the panel exists. Any direct caller that runs earlier still needs checking. The "N/A" and 0 fallbacks disappear with the guards.

For tests, I want to pin down two things. First, after start-up each handler reaches its panel, for example the calibration spins arrive with the right CalibrationSpin row and spin position. Second, RefreshInputList called before the panels are made returns quietly instead of crashing. A start-up test that posts a layout-load or refresh event early would catch any ordering assumption this change makes wrong.